The test that quits a joiner or host in the end countdown of a networked Four Corners game uses a fixed tick, but when the countdown starts depends on the fighting, which can move with machine load. This makes the test flaky. `--quit-at` should also accept `end+N`, meaning N ticks into the end countdown wherever it starts.

Right now network_frame presses quit only when game_->game_time reaches run.options->quit_at, an absolute tick. The end-countdown tests pick a tick they expect to fall inside the countdown. When the win comes at a different tick, that fixed tick can land outside the countdown. So I need to count from the countdown's start. Each frame, before the quit check, I record the first tick where get_endgame_countdown() is no longer NONE. I store game_time + 1 in a new run field so that 0 can mean "not begun". Quit is then due once game_time reaches that start plus quit_into_end.

Either trigger, absolute or end-relative, shares the existing guards: !quit_pressed and !joining_mid_game. It also keeps its place after the out-of-sync, game-over and forced-endgame returns. The option parser maps the `end+` prefix to quit_into_end and allows 0. The usage text changes too. The tests should switch to end+130 and confirm that the quit lands in the countdown both when the win is early and when it is late.